File-system access is scattered: folder listing, existence checks and sizes call std::filesystem directly, so tests cannot make a single file operation fail with a real system error. All of these should go through one replaceable file-system layer, so that error paths can be tested.

ListFolderFiles walks the folder with fs::directory_iterator and an error_code. It skips names starting with a dot, keeps only entries whose is_regular_file succeeds, and throws a FileError of kind kInputOutput when iteration fails. Because it goes straight to std::filesystem, a test has no way to make the listing fail. The rest of quenFile is being moved onto an installable FileSystem, so the listing should use quenFile::ListFolder. That returns DirEntry values with a name and a regularFile flag that follows symbolic links, and it throws the same input/output FileError itself. I could instead wrap the directory_iterator behind an error-injection hook here, but one door for every call is the point of the change, and that door already has to own listing for the other callers.

This function keeps only the filtering and the collation sort. The dot-name skip and the regular-file rule stay, so broken links and FIFOs are still dropped. The <system_error> include goes away. Tests should pin down three things: dotfiles are excluded, and a link to a regular file is included while a FIFO is not; a failing listing still raises FileError(kInputOutput, folder); and the sort order does not change.